Listing a large folder on the mounted volume is slow. A warm `ls -l` of a 5,000-entry folder takes about 20 times as long as on local disk. It is slow because the kernel caches no names or attributes, so every entry goes through the daemon. Re-reading a file is slow too, because the page cache is dropped at every open. We want the kernel to cache names, attributes and file pages so browsing and re-reads come close to local speed. The kernel must never answer with stale data after the daemon changes an item or learns of a change, including changes the background refresh finds.

Right now applyToConnection sets entry_timeout and attr_timeout to 0, and negative_timeout to 0. It also turns off both kernel_cache and auto_cache. Every lookup and getattr therefore goes to the daemon, and every open throws away the file's pages. The comment there explains the reason: a kernel cache is only correct if the daemon invalidates it on every change, and the background refresh used to tell only the file browser which folders changed. That gap is now being closed. The refresh diffs the old listing against the fresh one through reportChanges and reports the result through BVVolumeChangeHook. BVDriveController installs a BVKernelCacheInvalidator as the hook while mounted. The invalidator drops paths with fuse_invalidate_path and drops names with fuse_lowlevel_notify_inval_entry. With that in place, the kernel caches can be turned on.

I'll set entry_timeout and attr_timeout to 60 seconds. The invalidator drops an item's name, attributes and pages, and its folder's attributes, whenever the daemon changes the item itself or learns of a change. So within that minute the kernel gives the same answer the daemon would. negative_timeout has to stay 0. A missing name leaves no kernel object behind, so the invalidator has nothing to reach when the service later adds that name. For pages I'll turn on auto_cache and leave kernel_cache off. The kernel then keeps a file's pages across opens only while the size and date the daemon returns at open are unchanged. kernel_cache would keep pages regardless, which is more than I'm willing to trust. Readdir stays uncached because there is no cache_readdir, so listings still come from the daemon's listing cache.

use_ino must stay 0, and the comment should say why. The invalidateEntry callback stats the folder through the mount, and it relies on libfuse reporting its node numbers as inode numbers. That is how it finds the number to pass to fuse_lowlevel_notify_inval_entry. If someone turns use_ino on, name invalidation silently stops working. I'll also write down why splice stays off: replies are built from memory buffers, so a splice would only add a pipe. Shutdown order matters as well. The hook must be removed and the invalidator stopped before fuse_unmount.

For tests, the listing diff should report exactly the changed paths and their folder. The cases are: nothing for identical listings; the folder plus the affected paths when a file's size changes and another file is removed; and descendants found in cached listings when a subfolder goes away. A fake kernel should then show that each report becomes the expected calls to invalidate items and entries. waitUntilKernelCachesInvalidated lets mount-level tests wait for those calls to finish before checking stat results.